The Form2 and Form3 test files each carry their own copy of the same scaffolding. Both look up the shared dialog controls by name, both have list-reading helpers, and both build a temp program folder, recording prompt, language, transfer, download text, loopback server and directory address. The bundled-directory tests repeat all of that setup a second time by hand. The two forms also each define identical private helpers for the selected row and for the entry at a row. This duplication makes it easy for the copies to drift apart, and each new directory dialog test pays for it again. I want the shared parts written once and used by both tests and both forms, with no change in behaviour.

Today Form3's test defines a Controls struct with a static child<T> lookup that throws "no control" when a name is missing. It fetches Image1, Image2, Label1, Label2, List1, List2, Command1 and Command2, the same set Form2's test fetches, and adds Label3, Label4, Text1, Combo1, List3, List4 and Command3. The fixture class holds TempProgramFolder, ProgramFolder, RecordingPrompt, a languageName defaulting to "Nederlands", Language, Transfer, TextHolder, LoopbackServer and DirectoryAddress. SetUp ends with http.start() and an address built from the server's root URL. There are zoekland() and text() helpers, items() helpers for lists and combos, and clickRow. Form2's test carries the same fixture state, its own Controls and items(), laadland() and text(). On the form side, Form2.cpp and Form3.cpp each keep selectedRow and entryAt in an anonymous namespace.

The plan has three parts. The common part of the controls becomes DialogControls: the eight shared widgets plus the child lookup. Form2's test simply aliases Controls to it, and Form3's Controls derives from it and adds only its own widgets while still using child. The shared fixture state becomes DirectoryDialogTest in a dialog_fixture header. That class also owns serve(), replacing the start-and-point-address pair, and remembered(key), which reads the Onthouden section of the install INI. zoekland() and laadland() then reduce to one-liners. Since both tests no longer define text(), items() or clickRow, those probably have to live in the fixture header too, and I need to check that they do. The form helpers move to a listrows header as SelectedRow and EntryAt. Form2's comment that the current row alone may be deselected with Ctrl+click should travel with SelectedRow, because that is the reason it checks isSelected().

I considered putting everything, including the Form3-specific widgets, into one shared struct. I chose derivation instead, because Form2's dialog has no Text1 or Combo1. A lookup that throws on missing names would then fail in Form2's tests. Derivation keeps each test asking only for controls that its own dialog has.

The bundled-directory tests were free TEST functions because they needed a different address and language. Now they become TEST_F on the fixture. The body overwrites address with the BundledDirectory base and sets languageName to "english" before open(). That works because Language reads languageName lazily through the lambda capturing this. dir.profile still runs before open(), so the remembered zoekland=2 is in place when the form reads it.

There is one edge case. The fixture's SetUp still registers handlers and calls serve(), so a loopback server runs during the bundled test even though it is unused. That is harmless as long as it is started before address is overwritten, and the test body runs after SetUp. The move of SelectedRow and EntryAt must keep semantics exactly. SelectedRow returns -1 unless the current item exists and is selected. EntryAt returns an empty string outside 0 to count-1. Form3's List1_Click and Command1_Click and Form2's Command1_Click all rely on that empty string to show error2 or error5, or to skip playing the hint row.

No test is new here. The existing suites should pass unchanged, which shows that the fixture reproduces the old setup. Both bundled tests should still pass under the fixture: Combo1 shows 8 countries, holland.txt is third in List4, and the search and play flow works. Form2's ChoosesACountry test should pass the same way.